The line-driven D-Bus test client can only create one object or advise one sink per command. A test or a person who wants a server holding many objects, or one object with many sinks, has to send the same line over and over and read an answer for each. That is slow and clutters the script. I want `create` and `advise` to accept an optional count and repeat the call that many times. Each command should give one answer: the last result if every call succeeded, or the first error. After a repeated create, the current object should be the last one created.

Today "create" and "active" share one branch. It picks CreateObject or GetActiveObject on ClassPath and answers the reply. Only after a create that answered successfully does it set m_path from the returned object path. "advise" makes exactly one Advise call on m_path under ObjectInterface and answers it. Neither command reads its arguments. Any extra fields after the command name are ignored, so there is no way to ask for many objects or sinks in one line.

I'll split create from active. The shared branch only works because both make one call and differ in method name. Once create loops, keeping them together would mean conditions inside the loop for a command that never repeats. Active goes back to one plain call and answer. Create loops a counted number of times and keeps the latest reply. It updates m_path after each successful one, so the last object made becomes current. On a non-ReplyMessage it stops at once and answers that error, which leaves m_path at the last object that was actually created. Advise gets the same loop, ending with the last cookie or the first error. Unadvise stays as it is, with a single COOKIE argument. I'll rewrite the header comment to show the optional COUNT and split the advise/unadvise line, since they no longer share a shape.

The count comes from a small static helper. It returns 1 when there is no argument, and otherwise the first field's toInt, clamped up to 1 with qMax. Garbage, zero and negative numbers all become a single call. That matters because a loop that never runs would leave the QDBusMessage default-constructed, and answer would be handed an invalid message. Treating bad input as "once" keeps the old single-call behaviour and always produces a real reply. I'd rather not add a separate error for a bad count. The client is a test helper, and staying lenient matches how "unadvise" already parses its cookie with toUInt without checking.

A test should check that "create 3" answers with one path and makes that path current, and that "advise N" answers with one cookie. It should also check that a failing call in the middle stops the loop and reports the error line. Plain "create" and "advise" should behave exactly as before.